When a table cell is left open, a following thead, tbody or tfoot tag still switches the table part, so the rows after it are moved into the body or footer. These part tags should count only between cells; inside an open cell they should be skipped, and the rows keep their current part.

The table reader probably acts on every thead, tbody and tfoot tag it meets. It does so even when a td or th is still open, and changes the part that later rows are filed under. So in "<thead><tr><th>h<tbody><tr><td>b", the second row gets the body's RowType, not the header's. I want these part tags honored only while no cell is open. Inside an open cell they are skipped, so that row stays in the header, with RowType 0. I still need to look at how the reader tracks an open cell. The open-cell check probably belongs where the tag is dispatched, not in the row bookkeeping, so the RowType assignment itself can stay as it is.

The existing HeaderAndFooterRows test leaves its cells open before each closing part tag ("<td>h</thead>"). Under the new rule those part tags would be skipped and the test would no longer check what it means to. So I close every cell explicitly with "</td>". The test should pin down two things. In the open-cell table there are exactly two rows, and the second has RowType 0. The five-row table keeps its header, body and footer assignment, including the late thead.